Looking up a scoreboard glance label by name walks the widget arrays and reads the matching name table at the same index. If the two ever fall out of step, it silently reads past a table. A mismatch should fail the build, and lookups should stay bounds-checked.

Right now `glance_label` bounds each loop by `headings_.size()` and `ippon_.size()`, then indexes `k_heading_labels` and `k_ippon_labels` with that same `i`. Nothing ties the label tables to the widget arrays. If someone adds a widget without a name, or the reverse, the loop either reads past the name table or never reaches some entries. Clamping the loop to the smaller size would only hide the drift. Both sizes are known at compile time, since `headings_` and `ippon_` are `std::array`s (which `std::tuple_size_v` relies on). So I'll add a `static_assert` that each table's `std::size` equals its array's size.

I'll also loop over the name tables and use `.at(i)` on the widget arrays, which adds a runtime bounds check as well. Behaviour stays the same: headings are searched before ippon, the first match wins, and an unknown name gives `nullptr`. A test should check that every label name returns its matching widget and that an unknown name returns `nullptr`.